The path relation command still answers when one of its two paths lies where the page may not read. Its reply, and whether it fails, shows whether that folder exists. Today only the case where both paths are outside is refused. I want each side checked on its own. A side is accepted if the page may read it, if it is the webview's storage folder (so a backup can be kept away from it), or if it is the folder being set up in this run. Otherwise the command should refuse with out_of_scope, telling nothing about that path.

Right now path_relation rejects a relative path with invalid_argument, and it refuses only when both sides are outside the page's reach. The existing test passes dst_/x against home_/outside and expects a normal answer. So one reachable side is enough to learn facts about an arbitrary other path: whether it exists, where its links lead, and whether it sits inside the first path. I want each side to qualify by itself. The disk space query needs the same rule, because measuring a path also reveals whether it exists. That query should also measure the resolved path, never the raw text, so ".." or a link cannot lead outside.

There are three ways a side can qualify. It can be readable through the scope. It can be a folder the program keeps to itself; the webview's EBWebView folder under local_data is the case that matters. Or it can be the folder being set up in this run, which is either the one picked in the folder dialog or the one given to prepare_data_root. The scope already records these through note_picked_folder and note_setup_path.

The edge cases need care. For a picked folder I plan to accept the folder and paths below it, since home/picked/new/Moravel should be answered: the library is often created under the chosen folder. The typed setup path only gets the exact path, so typed/below is refused. The webview folder is also accepted only exactly; webview/Default is refused, since the point is only to keep a backup away from that folder. I still need to check that the scope's matching works on resolved paths rather than on string prefixes.

This also breaks one case in the existing relation table. lib_+"2" sits next to the library, outside any grant, so it would now be refused. I'll replace it with lib_/Originals2 against lib_/Originals. That keeps the check that a shared name prefix is not containment, with both paths inside the grant. The new test should cover these cases: two readable sides are answered; the webview folder, the picked folder with a new child, and the typed path are answered. An outside path, a hidden folder inside it, a child of the typed path, a subfolder of the webview folder, and two outside paths must all fail with out_of_scope. The relative-path check stays as it is.